The audio output's device buffer is fixed at a quarter second, and nothing outside the output can tell how far playback has read into the file. A looped kept part needs a test that checks the seams are gapless and that the playhead wraps. That test must be able to watch how many frames have been handed to the device, and it may need a different buffer length.

Today AudioOutput sizes the sink from a file-scope constant of 250'000 µs when play() builds it. checkEnd uses the same constant to wait out a buffer's length of silence before release. The constant is right for a loaded machine, but it is baked in. I'll rename it as the default, keep the length in a member bufferUs_ that the constructor sets from the default, and add setDeviceBuffer() so a caller can change it. The new value applies from the next play(). An already-open sink keeps its size, but checkEnd reads the member too, so a mid-play change could make the end wait longer or shorter than that sink's real buffer. I'll document it as taking effect on the next play().

For the loop test I also want framesHandedOut(), which forwards playback_->framesPulled() and returns 0 when there is no playback. This lets the test wait until three passes plus some extra have been handed out. While it waits, it collects playheadFrame() values and checks that they stay within [in, out). That playhead bound relies on frameAfter wrapping, which Playback probably provides for looping; I still need to check that.